A DataFlash write can be spoiled from the window while it runs. The buttons that open, generate or replace the FLASH and EEPROM images stay usable, so the chip can end up holding part of one image and part of another. The time-left estimate jumps after a single retry stall. Cancel in the progress window stops at once without asking, and a write that stops early says only that the link was lost, not how far it got. The images must not change during a write, and Cancel must ask first. The estimate should follow the recent rate, and an early stop should say which frame it reached and warn against «Перепрошить МК».

Today DataFlash has a static EstimateText(written, total, elapsedMs) that the progress window uses. It has only those three numbers, so the time left probably comes from the average over the whole write. One frame that waits out retries and FrameWaitS therefore skews the figure for every later update. pause(int) returns nothing, so a pause between tries cannot report that it was cut short. The window's cancelRequested goes straight to RequestEngine::abort, with no question and no sign of how far the write got. Nothing stops the tab's four image buttons, the two "Open", "Сгенерить" and "Заменить", while a write runs.

For the images I want two guards, not one. Turning the controls off is the visible part. I add a setImageControlsEnabled hook next to setAbortEnabled and setLinkGroupsEnabled, and the tab fills it with bitBtn52, bitBtn54, sBitBtn42 and sBitBtn43. I also expose writing() so the click handlers return early if they are called some other way. Code can still call load() on an image directly, though, so the write itself takes copies of both images when it starts and sends only those. That is what keeps the loader from ever seeing a mixed image. m_writing is set for the length of the write and cleared on every way out, including an abort or a lost link, so the controls come back on.

For the estimate I replace the static function with a small WriteEstimate object. It holds the total, the count written, the time of the last acknowledgement and the times of the last RecentFrames (50) frames. The time left is the mean of those times with the slowest one left out. A single stall then does not multiply the estimate, while repeated stalls still raise it. The text keeps its current shape, "Записано фрэймов: 10 из 4000. Прошло: 3 с, осталось около 19 мин 57 с". A static duration() formats "45 с", "12 мин 30 с" and "1 ч 05 мин". Because text() takes the current time, a timer every EstimateTickMs (1000) can refresh the elapsed time while a frame is still waiting. Edge cases are no frames acknowledged yet, a window holding only one time, and hours needing a zero-padded minute.

For Cancel, confirmCancel() asks DataFlashText::CancelConfirm and on OK stops the write the way Abort does. The signal moves to a RequestEngine cancel, and closing the window uses shutDown so that waits, pauses and link checks end with nothing more sent. pause() returns false when Cancel or the close ended it, and writeEnds() gathers those checks. Any early stop writes DataFlashText::Interrupted(reached, total), counting from 1, as the last line. A lost link still logs LinkLost in the memo before it.

The tests should pin down several things. A link dropped on the header frame ends with Interrupted(1, 81), with LinkLost still in the memo. The four controls are off during the write, clicking them opens no file dialog, and they are back on afterwards. Every DFP frame, unmasked, matches the images as loaded at the start, even when the images are replaced behind the tab partway through.